When a test process has several stderr triggers, each one matches any occurrence of its text anywhere in stderr, including output printed before the previous trigger fired. So triggers that share or repeat text fire too early, back to back. Each trigger should only react to output appearing after the previous trigger's match.

In RunProcess's polling loop, when a trigger is pending, the code rereads the whole stderr file via ReadWhole(errPath) and calls find on the trigger's text starting from the beginning. If two triggers wait for the same message, for example the same prompt twice, the second one finds the first occurrence immediately. It then fires on the next poll without waiting for the process to print it again. The ordering that the trigger list implies is lost.

I'll track an offset, searchFrom, that starts at zero. When a trigger's text is found at some position, the offset moves to just past the match, position plus text length, before the action runs, and the next trigger searches from there. That way overlapping matches can't be reused either. Rereading the whole file each poll stays as it is. Only the search start changes. A test should set two triggers with identical text and check that the second action runs only after the text appears a second time.